The TLS tests for our request sender only show that a reply from a service with an untrusted certificate never reaches the caller. They don't show that the service never received the request itself, and a login request carries the user's VATSIM ID and password. Nothing checks that start-up leaves peer verification on, and nothing stops a future change from quietly weakening certificate checks somewhere in the program. I want the tests to fail if an untrusted service sees a login request, if start-up turns off verification, or if program sources use calls that lower it.

Today `untrustedServiceIsNotDelivered` sends a request with no fields to `/getfilelist.php` on the test service. It waits for the reply to finish and expects `QNetworkReply::SslHandshakeFailedError`. After a short wait it checks that `RequestSender::onResponse` never fired. That only covers the client side. A request with no fields says little about what the service could have learned. The test also never asks the service whether anything arrived.

So I'm changing the request to the one that matters most: `/login.php` with a `vatsimid` and a `password` field. After the existing checks, I'll assert that `testService().requests()` is empty. The service records what it receives, so this states the real outcome directly: the fields never reached a peer whose certificate didn't verify. This probably passes already, because the handshake fails before any body goes out. The point is to hold on to that. I still need to confirm that `requests()` exists on the test service and returns something with `empty()`.

The second gap is start-up. The program prepares the process through `Startup::prepareProcess`, which hands back a `QSslConfiguration`. It may also change the process-wide default. A test can't reach every place that configuration is used, so I'll check both the returned configuration and `QSslConfiguration::defaultConfiguration()` after the call. Each must have `peerVerifyMode` set to `AutoVerifyPeer` or `VerifyPeer`. Including the test's own default guards against start-up lowering the default while returning a clean copy. This needs the include for `app/Startup.h`, and I should check that calling `prepareProcess` a second time in the test process is harmless.

Runtime tests only cover the paths they exercise, so I'm adding a source scan as the third part. One regular expression lists the Qt calls and enum values through which code can accept an unverified or weaker peer. These include ignoring SSL errors, `VerifyNone` and `QueryPeer`, and changing the verify mode or depth. The regex also catches reacting to `sslErrors`, adding or replacing CA certificates, and replacing the default or per-request configuration. Finally it catches setting the protocol or ALPN, and naming old or open-ended protocol values under `QSsl::`.

The scan walks `app`, `net`, `handlers`, `update`, `platform` and `resources/QML` under `TARN_SOURCE_DIR`, recursively, reading `.cpp`, `.h`, `.in` and `.qml` files. On a match it reports the file and the matched text. It's a plain text match, so comments that mention these names also fail. I accept that strictness rather than try to parse code. It also means program code can't even connect to `sslErrors` for logging. That's deliberate: the only way to react there is to be tempted to ignore them. The test file itself lives outside those folders, so its pattern doesn't match itself.

The main edge case is the scan passing because it found nothing, for example if `TARN_SOURCE_DIR` points somewhere wrong or a folder moves. To catch that, I'll require more than 20 scanned files. `TARN_SOURCE_DIR` has to be defined for this test target in the build, which I still need to check. I'm also relying on the existing `readFile` helper in this test. Together the three tests pin down the following: the untrusted service receives nothing and the caller gets nothing. Start-up and the default keep peer verification on. No program source contains a call that lowers verification.